Verify fails on boards whose flash is wired in the other byte order ("Endian Changed", such as the mips32 sample board). Program writes each 4-byte group reversed, but Verify compares the file's bytes as they are. So an image that Program just completed is reported as a mismatch. Verify should compare against the bytes Program actually wrote. It should also still report a byte changed later on the board at that byte's own address.

When ProgramController::WriteBlock handles word flash, it fills the tail of the block with 0xFF and rounds the length up to whole units of flash_.unit. If flash_.byteReversal is set, it also reverses every group of 4 bytes. VerifyController does none of this: it reads the file with unit 1 and compares the raw bytes. On an "Endian Changed" chip, everything that is not a palindrome in each group differs. I want one shared helper that turns a block into the bytes as written to word flash and returns the raised length. I also want a predicate that says when that helper reverses. Program then calls the helper in place of its inline loop. Verify applies it only when the predicate holds, so non-reversing and byte-group setups keep their current behaviour. I prefer this to copying the loop, because two copies could drift apart.

When reversal applies, Verify must also read the file in whole bus words, as Program does. The scan and the reader open both need flash_.unit rather than 1. Otherwise block boundaries and padding won't line up. The caller already fills the tail with 0xFF, so the rounded-up length compares padding the same way Program wrote it. The test should program on mips32 and check that the flash holds each 4-byte group reversed. It should then check that Verify reports "Flash Content Matches File". Finally, it should change a byte that is not first in its group and check that the mismatch is reported at that byte's address. To share Program and Verify between tests, I move those helpers into FlashOperations.